When a dataset's read transaction is a snapshot, it cannot see what the dataset itself wrote and committed through its update transaction. Refreshing a record, reopening in the standard cache model, or reading on after such a commit can bring back values older than the ones just posted. Only the limited model tried to cover this, by holding the update transaction open. Any read of the dataset's records should return what the dataset wrote, in every cache model, without leaving a write transaction open. Separately, with CachedUpdates, a BLOB value posted to the cache should be the one a later cancelled edit goes back to.

Today `ReadingTransaction` prefers `OwnWriter` only inside `ReadBackOwnWrite` (`read_back_depth_ > 0`). Otherwise it uses the refresh statement's own transaction. `LimitedReadingTransaction` covers the limited model alone. When `own_write_unseen_` is set, it reads through the update transaction, starting it under `poStartTransaction`. The standard model's select at open runs `select_query_->ExecQuery()` on whatever transaction the query has. So a refresh or reopen after the dataset committed can run in a snapshot that predates the write. The row then shows stale values.

Reading through the update transaction is the tempting fix, since the limited model already does it. It is wrong, though: a read leaves that transaction open with a snapshot, and a later write by the dataset or by another attachment can conflict with it. It also depends on `poStartTransaction`. Instead I give the dataset a transaction of its own, `CommittedReader`. It is read-only, read committed with rec_version, nowait, and is made lazily. Before it starts, it is pointed at the dataset's current `Database()`, and `CloseCursor` commits it.

With that reader, one rule covers everything. Use `OwnWriter` whenever it exists, not only inside read-back. Otherwise use the committed reader while `own_write_unseen_` holds. Otherwise use the dataset's transaction. `ReadingTransaction` substitutes the committed reader only when the refresh statement would have used the dataset's read transaction, so a refresh kind pointing elsewhere is left alone when there is no `OwnWriter`. `RecordsReadingTransaction` replaces the limited-only variant. `ExecRecordsQuery` lets the select at open go through it in both models.

Since the select can now read through a transaction other than `Transaction()`, `CloseCursor` must reset it for every model, not just the limited one. A subtler case: the standard model keeps its cursor open on the update transaction, and that transaction commits for good, as a program does. `FinishReadingThrough` fetches the remaining rows, closes the cursor and hands the select back to the dataset's transaction. The limited model is skipped because it rereads from its window. Where `FinishReadingThrough` gets called from the transaction's end still needs a look. In `PostRecordToCache` with cached updates, the bare `0` action becomes the named `bsaKeepPosted`. That names the intent that a posted BLOB is what a later cancel returns to. The blob code must honour it, alongside a new `bsaRevert`.

The fuzz test should pin this down. It should switch the read transaction between snapshot and read committed, and commit the update transaction mid-run. It should also let another attachment change rows. Around every post, delete and apply it checks four things. Unset columns are unchanged byte for byte. Writes reported done found their row. The record shows what the writer holds. Posted values persist in the writer and, after commit, for the other attachment.